The simulated serial line hands the first byte of a reply to the reader the moment the device sends it on an idle line. A real UART only delivers a byte once its stop bit has arrived, one byte time later, and the other direction already behaves that way. Short replies are also held back by the pacing grain even when their bytes' line time is already up. Both directions should follow the same timing: the k-th byte crosses k byte times after it is written. A short reply should arrive at its true line time.

In onTransmit, an idle line (empty m_out, m_nextByteNs already past) sets m_nextByteNs to now. That makes the first byte due immediately, one byte time earlier than a real line allows. I'll compute the byte time from pacing() the same way the pacing does elsewhere. With baud zero the byte time becomes 0, so an unpaced line keeps delivering at once. On an idle line m_nextByteNs is pushed forward to now plus one byte time. A busy line keeps its own schedule, since the condition only raises m_nextByteNs when it is behind that point.

In pump, the timer currently waits for the larger of kPaceGrainMs and the time until the next byte. So a one- or two-byte reply can sit for a whole grain after its line time. I still want bursts at least a grain apart for longer streams, so I keep that lower bound. I cap it at the due time of the last queued byte, which is m_nextByteNs plus (size − 1) byte times. With a single byte that cap is m_nextByteNs itself. The wait is clamped at zero so an overdue target does not give a negative timer. The pacing test's strict bound has to change: both directions now require count × byteMs, with no lead term. The generous line-time bound should still hold.